On the points (tokuten) form, the duck picture behind the controls is always drawn at its own fixed size. When the window is resized, the heading and the points labels grow or shrink with the height, but the duck does not, so the composition falls apart. The picture should scale with the layout.

Today make_controls puts a PictureArea holding the duck SVG in as the central widget, and it draws the picture from the top-left corner at its own size. place_controls sizes the labels from the client height, using height_unit and small_unit, except that Label1 takes the client width as its width. So at any height other than the one the picture was composed at, the duck no longer lines up with the heading and points it was arranged around. The fix belongs in place_controls, which already runs on every resize and already has the height in hand. There I set a design scale on the picture area from layout_scale(h), the same height-based factor the controls probably follow. I multiply it by a fixed share of 0.75, because the picture's own size is its size at 1024×768, and at that size a share of it is what sits right against the controls.

PictureArea needs a set_design_scale that multiplies the drawn size and repaints. I still need to look at whether it has one, or whether it has to be added. The comment in make_controls also has to change, since the picture will no longer be drawn at its own size. The cast of centralWidget to PictureArea relies on make_controls having run first, so I should check that it always does. A test should resize the form to a few heights and check that the picture's drawn size is layout_scale(h) times 0.75 times its own size, and that it stays anchored at the top-left.